Several source files, including the machine driver, break long lines in ways that no longer match the project's clang-format style. Some lines run past the column limit, and other long calls are wrapped by hand in inconsistent ways. The code should be reformatted to the configured style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In MachineDriver, three statements run past the column limit. The first is the queued invokeMethod in onMachineThread. The other two are the emit refused calls in open and start, which carry a translated error string and a ternary. Other files have the same kind of drift: lambda-heavy connects, hand-expanded initializer lists, overlong boolean returns. I want the formatter to own all of this. Reformatting one function by hand would only drift again.

In the driver, clang-format puts the invokeMethod arguments on a new line after the opening parenthesis, because a lambda sits in the middle of the argument list. The refused calls break after the first argument and align the rest under it. These are whitespace-only changes. Message text, the connection type and the captures stay exactly as they are, so existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.